When several field captions on the same frame change their marked state at once, the frame repaints one rectangle spanning all of them, so everything between the captions is repainted too. Each caption should repaint only its own area, and marking should stay cheap on busy forms.

Today markCaptions works out whether any binding behind each caption changed. It then calls caption.mark->set(changed, false), which updates the "changed" property but leaves the repaint to the caller. For each caption that actually flipped, the code unites its label geometry into one rect per parent frame and calls frame->update once per frame. That rect covers every control lying between the changed captions, so unrelated widgets repaint as well. This batching was there because a region made of many small pieces used to cost the window more. The frame beneath the captions now paints from a picture, so small separate updates are cheap. I'll let each caption repaint itself, which drops the dirty vector and the find_if merge.

That means CaptionMark::set loses its repaint parameter and always repaints when it changes something. BoldWhileMarked then calls m_caption->update() unconditionally after a change, and still returns false and does nothing when the state is unchanged. Any other implementation of CaptionMark, and any caller passing two arguments, still needs a look. A test should check three things: a caption whose rows change becomes bold and gets its own update, a caption whose state stays the same gets no repaint, and two changed captions on one frame do not trigger a repaint of the controls between them.